The texture generator makes plain doors, but it cannot make a secret door that looks like part of the wall around it. Map makers need a door picture that continues the theme's wall texture seamlessly, in both wall orientations and from either side. Separately, key pick-up sprites should be coloured exactly like the doors they open, so players can see which key fits which door.

Today the key colour lives only inside the texture code, in `keyColour`, as three hard-coded hex values for yellow, blue and a fallback green. Any unknown key name quietly comes out green. The key sprite drawing code in the other pictures file also needs those colours, and I don't want a second copy that could drift. So I'm exposing `keyColourRgb` in this header, returning 0xRRGGBB. `keyColour` becomes a thin wrapper around it. The new function raises ContentError for anything other than "yellow", "blue" or "green" instead of defaulting. Because it takes a std::string, the header needs <string>.

For the secret door I'm extending the manifest grammar documented at the top of the header: surface=secret with variant, frame, mirror and ceiling. The hard part is that walls map texture rows to world height differently from how a door stretches its picture over its own height. To line up, the door has to sample the wall row at each texel's height, using `ceiling` (1536 by default) as the wall height. Frame 1 matches a wall line running across the map and frame 2 the darker frame of a line running down. A door between walls is drawn mirrored, so it only matches from one side; mirror=1 covers the other side. The header comment must spell out the map setup: a ceiling at the door's top and the wall flic as the cell's first side picture. Tests should pin down that key sprites are transparent and sized sensibly, and that their hue matches `keyColourRgb` in both archives.